When a copy keeps where each source patient went, after the patients are written, the progress freezes and Stop does nothing until that step is done. On large sources this looks like a hang. Progress should keep moving through this step. A stop there should end the copy before the patients are committed, with nothing of them kept.

Today CopyTable runs FPlacer->KeepAnswers() after the patients' rows. It is one uninterrupted call. FRowsDone stays put during it, FPhase still says Writing, and FStop is only checked before the call, never inside it. The header's phase enum has no entry for this work. I'm adding a Keeping phase between Writing and Committing, plus an FKeepingSteps member next to the atomic counters. The idea is that this step counts as one progress step per source patient. Copy() has to count SUBJECTS in the source, when the destination has PATIENTANSWERS and the source has SUBJECTS, and add that to the total.

KeepAnswers then takes a callback with a fraction done. The callback sets FRowsDone to the value before the step plus that fraction of FKeepingSteps, and returns !FStop. If it returns false, FStop is set so the table rolls back. After the step, FRowsDone should land on before plus FKeepingSteps even when the step is skipped, so the count stays consistent with the total. This avoids a separate counter.

A test with many patients should pin down three things. Progress rises past the patient count while PhaseTable is still SUBJECTS. Stopping there leaves the copy Stopped with no failure. No SUBJECTS or PATIENTANSWERS rows survive in the destination.